A long command-line scan or clean prints nothing until it finishes, so on a terminal it looks stuck. Show live progress on stderr when it is a terminal: which item of how many, and how many entries found so far. Piped output and --quiet stay silent, and the stdout report is unchanged.

Today the command-line paths start the workflow and then simply call WaitForWorker, so nothing reaches the user until the report. The workflow has no count of findings that another thread could read. OnResult already sees each NotifyEntryFound on the worker's side, so that is the natural place to count. I'll keep an atomic counter in ScanWorkflow, reset it in StartWorker so each run starts at zero, and expose it as FindingsSoFar. The console side can then poll: while IsRunning, draw a carriage-return line from CurrentCleaner's position among the checked items plus the count, sleep 100 ms, and redraw. Polling keeps the console code out of the worker's notification path.

Edge cases include the current cleaner not being among the selected items, which shows item 0. A shorter line has to pad over a longer one. At the end the line must be blanked and the cursor returned to the start. The output interface needs an ErrIsTerminal query, false by default. Request needs a quiet flag. A test should check that stderr stays empty when piped or quiet, that stdout is identical either way, and that the final line reads "item 2 of 2" with the right entry count.